The session's callback interface speaks in terms of particular screens: "show no server", "splash progress", "enable archive buttons", "status repaint". That ties the link layer to one application's widgets. The callbacks should be named after the session events they report, so that any client can implement them sensibly and the session code reads correctly.

Right now AlarmdeskApp privately inherits serverlink::SessionHost. It overrides showNoServer, requestingAccess, splashProgress, statusRepaint and enableArchiveButtons, and the session class cl calls these through m_wiring.host. Each name describes what this particular app does in response rather than what happened in the link. So I am renaming the interface to SessionObserver and its methods to the events themselves: connectFailed, loginQueued, frameProgress, stateChanged, awaitedPacketArrived. linkActivity, passwordText and sessionLost keep their names. The app's header changes to include link/session_observer.h, and the override declarations change to match.

The same work touches other places. The wiring member becomes observer. The archive-buttons waiting flag becomes awaitPacket, backed by m_packetAwaited. The archive-record provider gives way to a poll-payload callback, which also removes the temp archive folder setup from initialize. Inside the app, linkActivity and watchdog call stateChanged now, and the test RecordingHost gets the new overrides. Tests should check that each renamed callback still fires where the old one did, in particular that awaitedPacketArrived runs once after awaitPacket(true) when the next valid packet arrives.